Publishing a competition goes ahead silently even when a check is still open, for example an angler whose penalties are larger than their points. The user should be asked before such results go public. Tests about the published page's code must keep working without that question appearing.

This test builds a four-team championship with makeChampionship, saves and opens it, and checks that the phonePageCode view stays hidden until the page is published. After publishing, the code should show large on a click or a key. Once publishing first asks about open checks, a generated championship probably trips that question, because its days carry anglerPenalties, some likely larger than the points. The test never answers the question, so publishing would stall and the code would never appear.

I could make the test answer the prompt, but that ties a test about the code view to the wording and flow of an unrelated dialog. Clearing anglerPenalties on every day of the record before saving leaves no check open, so nothing is asked and the test stays about the code. The results-tab test about printed codes needs the same treatment. The question itself deserves its own test elsewhere.